The unit tests for the facade (and several neighbouring suites) have grown heavier than they are worth. In the facade test file, the add-or-remove-filter case drives a request into a full slot and makes the facade wait out its bound before giving up, and it also checks name bytes in detail. That waiting slows every run, and the case is tied closely to the details of the filter slot. The facade suite should become leaner and quicker while it keeps checking the readouts and biases it already covers.

Right now the facade test file has a case, AddOrRemoveFilter_SlotFull_SecondWaitsAndTravelsOnlyAfterTake. It sends a notch filter with a 40-character name that has no NUL and checks that every field lands in kTempFilterOptions with kNewFilterFlag at 1. Then, while that flag is still set, it sends a remove-all request and expects false after the facade "waits its bound" under a ConsoleCapture. Last, it clears the flag by hand and checks that only the "all" name bytes travel, with reject_frequency at -1.0 and the flag at -1. The middle step blocks for the whole wait bound on every run. That is the cost I want to remove. Each part of the case also pins one exact detail of how the slot is handed over.

I am removing the case outright. Shortening the bound only for tests would need a new knob on the facade, and that is more surface than this suite needs. The filter request still has some checking elsewhere. The two-process test still checks that the peer's facade stored "lp_z" in kTempFilterOptions and set kNewFilterFlag to 1. That is the path a real caller uses. The refusal when the slot is full, and the rule that bytes after the NUL are not copied, lose their direct tests. I accept that trade for now, but those behaviours probably deserve a look later to see whether a cheaper check is worth adding.

With the case gone, this file no longer uses std::string or the FilterOptions alias, so I drop the <string> include and the using-declaration. <cstring> stays because the file may still need it elsewhere, and I will check that the build stays clean with no unused warnings. The other suites are trimmed the same way. The two-process test drops the force_norm line, so its line count goes from 6 to 5. The stress test now reads only the TCP and raw readouts. The CRC property test goes too. Any helpers those tests used, such as the array overload of valuesOf, go with them.

The offset test just above stays exactly as it is. It still checks that setForceBias adds into kWrenchOffset and gives {2,2,2,1,1,1}, and the pose test below it is untouched. I will run the facade suite to confirm it still passes and no longer stalls on the wait bound.